The long-form report has two small text flaws. The "stats changed" label has no colon, while "modified" and "accessed" above it do, so the columns look inconsistent. The target line always says "run N times", which gives "run 1 times" for a program run once. The label should become "stats changed:" with the value still in the same column, and a count of one should read "time". The output is meant for people, and these slips look sloppy.

In LongFormRenderer::render the label is written as "\nstats changed   " with three spaces. The neighbouring labels put their values at the same column, and "stats changed" is written there with no colon. I'll use "stats changed:  " with two spaces so the value column stays the same. The run count comes from text::append_decimal followed by the fixed string " times\nLast run:       ", so a count of 1 prints "run 1 times". I'll split that string. The suffix becomes " time" when record.run_count == 1 and " times" otherwise, and "\nLast run:       " is appended on its own. Only exactly one is singular; zero stays "times", which is normal English.

The expected strings in the layout tests need updating. The long-form cases and the calc_long_form helper expect "stats changed:  ". The tests with a count of 1, the no_run_header case (A.EXE) and CALC.EXE, now expect "run 1 time". The hostile-names case runs twice and keeps "times", so it covers the plural branch alongside the singular one. The tests should pin both wordings and the unchanged column alignment. Other renderers, such as the CSV output, probably don't use this wording, but I should check that no other fixture carries "stats changed" or "run 1 times".